Two progress status lines shorten long names by cutting out the middle and putting "..." in its place. The file copy's file name and the streaming source-to-sink job's title each do this with their own private copy of the logic, and a TODO waits on a shared version. I want one shared routine below the window layer. It should behave as both lines do now and have a test.

The file copy path has an EllipsizeMiddle that takes and returns std::string. The streaming copy job has a buffer-based EllipsizeMiddle in its anonymous namespace. The copy job's comment calls it the window layer's ellipsis, and the file copy's TODO(merge) asks for it to exist below the window layer. Both use the same rule: the head is (n-4)/2 + n%2 bytes, the tail is (n-4)/2 bytes, text that fits with its terminator is left alone, and for n below 5 the result is "..." cut to n-1 bytes. I'm putting one buffer-writing version into the formatter, next to LCopyToBuffer260. It writes into a caller's buffer because the copy job already holds a fixed 46-byte char array and the file copy can hold a 51-byte one, and that avoids a std::string temporary. The new function also returns early when n is 0.

Both callers then include the formatter header and drop their local copies. The file copy writes into a 51-byte char array. The test should cover these cases: the text fits exactly with its terminator, even and odd n, n below 5, and n of 2 giving ".". For every case it should check that strlen stays below n.